Writing to an analog radio is unreliable and hard to follow. When the page has no transfer byte, the session still opens the radio and sends the end line, but none of the selected channel lines go out. When nothing valid is selected, the radio is still put into load mode for nothing. Progress follows row numbers rather than the channels actually sent, and neither a write nor a read reports how many memories it handled. I want every analog write to send its selected channels, to stop before contacting the radio when nothing can be sent, and to report an accurate count at the end.

In `AnalogSession`, `Run` types the load command ("dl" or "ul", among others) and then hands off to `Write`. `Write` walks every page row and skips any row that is unselected or where `pib_ == 0`. It builds each line as it goes, logs and skips rows with build errors, and calls `c_.progress->SetValue(row)`. As a result, a page without a transfer byte always sends zero channel lines after the handshake. There is also no early check for an empty selection, so the radio gets a command and an end record even when there is nothing to send. The progress bar advances by row position, which does not match the range of work actually done.

I'll build the lines in `Run` before any command goes out. For each selected row I call `BuildAnalogLine`, keep the row and its line in a `lines_` member, and log the same "Not Sent" error for rows that fail. If `lines_` is empty, I return `kTransferNothingSelected` before typing anything. Otherwise I set the progress range to the number of lines. `Write` then only iterates `lines_`. I'm dropping the `pib_` guard on purpose, because the transfer byte already decides `radioRows_` and the command form; it should not decide whether the lines are sent. Building the lines up front is better than checking inside the loop, because the nothing-to-send decision has to come before the handshake.

For counting, I reset `c_.memories` and `c_.erased` at the start. A write increments `memories` only after the radio's ENQ reply comes back, so a timeout mid-stream does not over-count, and then calls `ShowCount`. A read increments `memories` for each parsed line. On reads I pass the row to `ShowCount`, since reads have no precomputed total. `c_.step` still carries the row in both directions. The shared outcome code probably turns `memories` into the "Complete: N memories written." text, so the analog path has to fill it correctly.

Tests should cover four things. First, a write with a zero transfer byte sends every selected line. Second, a selection where no line is sent (none selected, or all fail to build) returns nothing-selected, and the radio sees no command. Third, rows with build errors are left out of both the sent lines and the count. Fourth, the completion text after a write or read reports the number of memories actually acknowledged or parsed.